Every parse of DB2 SQL pays to build a table of the dialect's keywords again, because the runtime builds one for each lexer it creates. Keyword lookup should use one table per dialect that is built once and shared by all parses. Token types must not change.

Each lexer instance gets its own keyword table from the runtime. That table is rebuilt on every parse for every dialect (6, 7.1, 7.2, 8), even though the keyword set depends only on the dialect's vocabulary. I plan to build a map once from that vocabulary. It takes the token names from type 4 up to numTokens. A name counts as a keyword only if it begins with a quote and is longer than two characters, and the key is the name with its first and last characters stripped. Each generated lexer then exposes the table through a function-local static, so construction happens once and is thread-safe.

The lookup must give exactly what the runtime's case-insensitive comparison gives. So it folds only A–Z to lower case, leaves other bytes alone, and reads the text only up to its first NUL, which is why the key is built from c_str(). If nothing matches, it returns the caller's type unchanged. The lexers still need to call find in place of the runtime's lookup, and that wiring needs a look. Tests should pin down mixed-case keywords, non-ASCII letters that must not fold, text with an embedded NUL, a non-keyword falling back to the caller's type, and whether size() matches the number of quoted names.